Loading a music track opens the file from the archive twice: once to check that it is whole and again to play it. The extra opening is wasteful, and the file could change between the two. The track should be checked and played from one opened file.

Right now AudiereMusicInterface::LoadTrack calls MusicFileProblem(fileName). That opens its own source with OpenPakSource, seeks to the end and reads the tail to see whether the last Ogg page ends the stream. If the file passes, LoadTrack calls OpenPakSource(fileName) a second time and passes that source to Plat::MusicStream::Open. So the file that gets checked is not the same open source that gets played.

I want LoadTrack to open the source once. It will hand the raw pointer to an overload of MusicFileProblem that takes a ByteSource, and then move the same unique_ptr into MusicStream::Open. The name-based MusicFileProblem stays as a thin wrapper over the new overload, because callers and tests still use it. A null source still has to give "cannot be read".

The key edge case is the read position. The check leaves the source near its end, so when the file is sound the overload must seek back to 0. If that seek fails, it reports "cannot be read". The test should run a MemoryByteSource through the new overload for each damaged-file case and expect the same problem text. For the sound cases, it should also check that Tell() returns 0.